The blur and ripple exports are only ever checked against the reference models on random rectangles. If a model and the code share a mistake, nothing catches it, and nobody reading the tests can see what these effects should actually produce. I want a few small, hand-worked grids with exact expected pixels, at 24 and 32 bits. They should cover the bottom row, rows below the rectangle that are read but never written, the in-place sweep, and what happens to a 32-bit pixel's fourth byte. The ripple also needs one case of its own.

Today the RectangleExports test runs every entry of kRectExports on random rectangles and compares each result with its reference model. It also checks that the ripples move pixels often enough to mean something. That shows the exports agree with the models. It says nothing about whether the models are right, because nowhere does a fixed number appear that someone worked out by hand. The rules that are easy to get wrong stay unwritten. One is that the blur works in place, so later pixels read neighbours that are already blurred. Another is that the surface's last row stands in for the neighbours below it.

I'll add a WorkedGrids test to the ReferenceModels suite. It is driven by a table of cases, each giving the export's name without its depth, the grid size, the starting values, the rectangle, the two parameters, and the expected grid. For each case and for 24 and 32 bits, I build the name from the base name and the bit count. I look it up in kRectExports and stop with ASSERT_NE if it is missing, so a renamed export fails loudly instead of being skipped. Looking it up through the table reuses the existing fn and model fields rather than calling each export by hand. Computing the expected grids from the models would only repeat what the random test already does.

The blur cases each pin one rule. A 3x2 grid blurred whole has its bottom row, which is the surface's last. A 3x3 grid with h = 2 shows the second row reading the third while the third stays 70, 80, 90. A 1x1 rectangle above the bottom row gives (4·100 + 7) / 5, which truncates to 81. The same 1x1 rectangle moved to the bottom row leaves 7 untouched. A single bright 125 in a 4x4 grid shows the sweep carrying brightness right and down through neighbours that are already blurred, while the row above only ever sees the original.

For the ripple I use a 10x6 grid with amplitude 20 and spread 50. An empty starting vector means each pixel holds 10y + x, so values name their source. Pixel (2, 2) takes the value from (5, 0). Then (0, 3), on the disc's rim, takes (2, 2) after it has already moved, so it reads 5 rather than 22. That is the in-place ordering the comment should state plainly.

The fourth byte needs care. Every pixel gets v in its three colour bytes and v + 100 in the fourth, and the vector is resized to bits / 8 so 24-bit pixels simply drop it. The blur must leave that byte as it was, so its expected fourth byte comes from the starting value. The ripple moves whole pixels, so its expected fourth byte follows the new value. I pick the expectation by checking e->model against kRipple. The expected values are int vectors, so I convert them to uint8_t vectors before comparing with s.pixel. The failure message names the case, the pixel index and the export.

Building the names with std::to_string needs the string header, which I'll include. std::find_if needs algorithm, which the file probably already includes, but I should confirm. Separately, the rotation test file is losing its worked example, and its header comment must be rewritten to stop promising one. Whether that grid should live on somewhere else still needs a look.